Menus misreport their keyboard shortcuts. Every key equivalent is drawn as "Ctrl+" followed by the raw key, so a capital N never mentions Shift, Option and Control modifiers are dropped, and arrow or function keys appear as stray private-use glyphs. Two different items can end up looking identical. Shortcuts should name the keys a user actually presses, including every modifier, named keys and F-keys. Separately, when a window is too narrow for its menu bar, the menus that do not fit should still be reachable from the bar's last title instead of being lost.

Today the menu's row drawing builds the shortcut text by prefixing "Ctrl+" to `keyEquivalent()` and puts it in a fixed 64-point box starting 70 points from the row's right edge. The modifier mask is never consulted. An item with key "N" and Command shows only "Ctrl+N", with no Shift. Command+Option+N reads as a plain Ctrl shortcut, and keys like `\uF703` come out as raw private-use characters. Rows with submenus also get no marker.

I want the formatting to live on `HXMenuItem` as `keyEquivalentDisplayString()`, so the menu view and tests share one answer without rendering anything. The mapping follows this platform's keys: Command is Ctrl, Option is Alt, Control is Super. Modifiers are written in the order Ctrl, Alt, Shift, Super. A single upper-case letter implies Shift, and letters are always shown as capitals. Keys with no printable character of their own get names, such as Up, Down, Left, Right, Home, End, Page Up and Down, Delete, Backspace, Tab, Return, Enter, Esc and Space. The function-key characters from `\uF704` onward become F1 through F12. An empty key or a separator gives an empty string. Keeping the formatting out of `MenuView` avoids duplicating it in every place that shows a shortcut.

In the view, a row with a submenu draws a right-pointing triangle instead of a shortcut. Otherwise the shortcut is measured and right-aligned a fixed margin from the row's right edge, since names like "Ctrl+Alt+Super+N" no longer fit the old fixed box. The titles-display test can then walk the real main menu. It checks that no visible item in a menu shows the same keys as another and that no shortcut still carries a private-use byte.

The unit test should pin the table down case by case. Plain "n" with Command becomes "Ctrl+N"; "N" becomes "Ctrl+Shift+N"; the Alt and Super combinations keep their order. Right with Shift becomes "Ctrl+Shift+Right", `\uF705` with no modifiers becomes "F2", and a space is "Space". Punctuation such as "?" and "," passes through unchanged, and an empty key and a separator item both give "". `SCOPED_TRACE` on the expected text makes a failure easy to read.

The narrow-window case needs its own test. I add "Movie" and "Window" menus so the bar has three titles, and check that all three fit at 300 points with an empty overflow rect. Then I shrink the window to 120 points wide. The bar should keep at least one but fewer than three titles. The overflow rect should be non-empty, inside the bar's bounds, and to the right of the last visible title. "Window" is the last menu, so it must always be among the hidden ones.

The test then drives the interaction. It clicks the overflow title and hovers the overflow menu's last row, whose position assumes 20-point rows and the count of hidden menus. It expects three windows, then clicks the submenu's first row. The item's `play:` action should fire, only the main window should remain, and the "Window" menu's `supermenu()` should be the main menu again. That last check probably matters most, because reparenting hidden menus into a temporary overflow menu can easily leave them detached. How the menu bar view lays out and reports `titleRects()` and `overflowRect()` still needs a careful look when I write that part.